The reorderable grid's header comments still talk about a "floating copy" of the dragged cell, as if the QML drew a separate duplicate under the pointer. The dragged cell's own content is now lifted above the others, and QML only adds its shadow. The documentation for the class and its drag properties should describe this accurately so readers aren't misled when working on the drag code.

The class comment on ReorderLayout says the QML keeps "the floating copy". The dragContent doc says it is the content "which the floating copy shows", and copyFrame is described as where "the floating copy" is. That no longer matches how dragging works. The dragged cell's content itself is raised above its neighbours, and the surrounding QML contributes the pointer handlers, the lifted card's shadow and the animations. I'll reword these comments to speak of "the lifted card". In the class comment, the glide into the slot becomes the card's glide. dragContent becomes "the content of the dragged cell, lifted above the others", still null once the item vanishes. copyFrame keeps its meaning of under the pointer, or on the way from release to the slot.

I'm not renaming copyFrame, or the "copy" in the progress property's comment. Those names are probably bound from QML, and renaming them would ripple into files for a wording fix. The "copy" left in that comment is a small inconsistency I accept for now. Nothing behavioural changes, so no test is needed. The QML side still needs a look to make sure it matches this description.